The image save/load test writes to fixed file names in the shared temp directory. When two test runs happen at once, for example in parallel CI jobs or with repeated test invocations, they clobber each other's files and fail at random. Each run should use its own files.

Today SavesAndLoadsPngAndBmp builds its paths as the system temp directory plus a fixed name, "qlm_draw_image_test.png" or "qlm_draw_image_test.bmp". It saves the image there and loads it back. Two processes running this test at once share those paths, so one can overwrite or read the other's file partway through. The print tests have the same problem with their PDF paths. The fix is to make each name unique per process. Putting the process id into the file name is the smallest change. It needs <unistd.h> for getpid. I prepend the pid and an underscore and keep the original name after it, so the name still ends in .png or .bmp.

That ending matters because the test picks between SavePng and SaveBmp by checking path.extension(). Inserting the pid anywhere after the extension would break that choice. I prefer a pid over a random temp name because it is deterministic within a run and a leftover file is easy to trace back. The ASSERT messages still print the bare name, which keeps them readable. The test should keep passing the same round-trip checks.